Every lookup and every rebuild of the ini index makes lower-case copies of section and key names and stores them in string-keyed hash maps. On large files this allocates far more than it needs to. I want lookups that neither allocate nor scan the whole file. Matching behaviour must not change: names ignore letter case, only the first section of a name counts, and a key's spelling in the file is kept.

Right now `Index` fills `sections_` with the lower-case name of each section's first occurrence. It fills `keys_` by pairing that section's line with each lower-cased key name. Both are `unordered_map`s over `std::string`, so each index rebuild and each lookup calls `Lower` and allocates. I'm replacing them with one sorted vector of `Name` records: scope, a case-insensitive FNV-1a hash, line, and the offset and length of the name inside the line's text. Lookup becomes a search by scope and hash, with `CompareNoCase` resolving collisions. The sort has to keep file order among equal names so the first one wins. A second section with the same name gives its keys its own line as their scope, not that of the first.

Because names are now offsets into lines, an empty trimmed name must still point into its line. `Trim` currently returns a default `string_view` with no data, so the offset subtraction would be meaningless for "  = v" or "[ ]". Empty results therefore need to come from `s.substr(s.size())`. `Set` also rewrites a line in place, which moves the stored offsets, so a second `Set` on the same key has to see fresh positions; I still need to check how `Set` keeps the index current. The test should cover several cases. An indented key written twice in different cases must keep the file's spelling "Level". Keys of a later "[K]" must stay unread. `Entries` must report only the first section. A section and a key with empty names must round-trip.